A display's byte bound is supposed to be the memory its scrollback really takes. Today the count can fall short. When a server sends a colour change before every character, each character gets its own text-control chunk and render-list record. Those chunks stay in the shared chunk pool after the text is dropped, but the display stops counting them. The 6 MiB per popup or channel tab also no longer fits the client's 1 GiB budget alongside the program's own footprint. The count should match real heap use under that worst case, and the small bound should shrink so everything fits.

Right now vorn_textctrl::bytes_held adds up four things: the text store's blocks, chunks_held_ times the chunk size, the line records, and the row widths. chunks_held_ is the number of chunks the control holds at this moment. That is the wrong number. Chunks come from a shared pool that refills in blocks and never hands memory back to the system. Suppose a display fills with one-character colour runs and later drops that text for plain lines. Its chunk count falls, but the heap still holds every chunk it ever took. A display that has seen the worst case once can then carry far more than its bound while reporting that it is under.

The fix is to count what cannot be returned. I'll keep a high-water mark, chunks_most_, of the most chunks the control held at once, and bytes_held will use it. I considered making the pool give memory back, but that is a bigger change with a cost on every allocation. Counting the peak is honest about the pool as it is.

The render list has a related problem. release_retired now keeps every retired block from the oldest one in use onward. Blocks retired after the newest text actually shown were never shown, so they can be freed as well. vorn_textctrl needs a newest_stored_text to go with oldest_stored_text so the owner can pass that limit in. Freeing those blocks keeps the render list's bytes close to what is on screen.

The per-display limit drops from 6 MiB to 5 MiB. That makes 64 popups and 64 channel tabs at most 640 MiB. The comment has to be redone with that figure and with the room the program itself needs. The test file's header comment and its kind table also say 6 MiB and must change to 5 MiB. I'll move that table to file scope as display_kinds so a second test can use it. The heap_in_use helper comes out of the text display bench into a shared header, so tests and the bench measure the same way.

The new test should send the costliest input, a colour escape before each character, in numbered lines, until it reaches a quarter of the bound. Then it sends ordinary 1000-character lines, enough to pass the bound again. The shared pool is the hard part to measure. If free chunks are sitting in it, a display takes memory the heap figure never sees. So the test first drains the pool, taking chunks until vorn_bulk_allocate_stats reports a new block, and returns them afterwards. That leaves the pool's 256 KiB refill size as the only slack.

The test samples after each 64000-byte piece and keeps the highest count and the highest heap growth. It should check four things:
- the worst case fills at least fifteen sixteenths of the bound;
- the count never goes over the bound;
- heap growth stays within the bound plus one pool block;
- the count plus one pool block is at least the heap growth, which pins the missing-chunks bug.

It also checks that the last ordinary line is shown, so the limit never drops the text being written. Every display kind runs the test, main display included.